The narrow-lane Jaro-Winkler batch and cross-product paths are picked automatically by processor and instruction-set override, so tests can't force a particular kernel. The portable kernel is never chosen in normal dispatch, so it can't be exercised at all. The testing module needs a way to run the Jaro-Winkler batch and cross-product through a kernel named explicitly, the same way the Levenshtein lanes already can be. That lets each kernel be checked bit-for-bit against the scalar similarity on any machine. If this processor can't run the named kernel, it should return None so tests can skip.

The testing table already exposes the Levenshtein lane drivers through `packed_batch` and `packed_cross`, both of which take a kernel name. The Jaro-Winkler lane drivers are now reached only through `jaro_packed_kernel()`. That function honours the SIMD override and prefers AVX-512 (with AVX-512BW) over AVX2, and it returns nullptr otherwise. So on any given machine a test sees exactly one kernel, or none. `jaro_block_portable` is never returned by it, which means nothing outside a direct hook can check it against the vector versions.

I'll add a small resolver that maps "portable", "avx2" and "avx512" to the matching `simd::packed::JaroKernel`. It returns nullptr when the CPU lacks the feature, and the avx512 case must also require `avx512bw`, the same condition the drivers use. Any other name throws ValueError. I prefer this to steering through the ISA override for two reasons: the override only caps the set, and it can't select the portable kernel. Returning None for an unavailable kernel lets the Python side skip cleanly instead of failing.

Each body parses every argument before checking the kernel, including `p`, which defaults to 0.1. That way a bad candidates list still raises even on a machine that lacks the kernel. The batch driver returns false when it declines, for example when the query doesn't fit or is empty. I surface that as None too, so the test can tell a decline apart from a real result. The cross-product driver returns a matrix directly. How it handles inputs that don't fit the lanes still needs a look, though it probably falls back internally. Both calls run without the GIL, like the existing packed hooks. The header include and two rows in the testing table are the only other changes in this file.

Tests should compare each available kernel against scalar `jaro_winkler` for exact equality, since the lane helper is written to reproduce the same bits. Inputs should straddle the lane-width boundaries at 8, 16, 32 and 64 units, and should include repeated characters, transpositions, shared prefixes of varying length, and non-default and out-of-range `p`. Tests should also pin down that an unknown name raises ValueError, that an unsupported kernel yields None, and that a query the batch driver rejects yields None.